The installed kit's package can carry the kit's own warning flags, such as warnings-as-errors, into every consumer. A host that has its own harmless warning would then fail to build. The host smoke test should catch this leak, so that packaging keeps the kit's build policy private.

This small host program links against the installed kit. It pulls in thumbnails and their image decoders, property lists, settings, sign-in and play-service errors, the video view, telemetry such as PlayerEventController and YouboraManager, ZuStyleManager, and casting. Its job is to make the link fail if the package forgets to name a library. It checks linkage only. The host compiles without a single warning of its own, so any warning flags that leak through the package's usage requirements never get exercised. A leaked warnings-as-errors setting would pass unnoticed here and only break real hosts.

The cheapest check is to give the host a deliberate warning: a #warning directive right after the includes, with a header comment saying why it is there. If the kit's warning flags reach the host, probably through public or interface compile options, that warning becomes an error and the host fails to compile. The packaging side still needs a look to make sure those flags are private to the kit's own targets. The test should pin down that the host builds with the warning shown but not fatal.